The realtime benchmark tool measures motion timing only in whatever state the window starts in. A posture overlay (姿勢チェック) now exists for the figure, and it is remembered across runs. Because of that, the tool's figures may silently depend on a setting left over from an earlier session. I want to run the benchmark with the overlay explicitly on or off, and I want each run's output to say which it was. That way its cost can be measured and compared.

Today the tool parses --repeat, --soak-seconds, --x-server-pid and --seed into Options. It brings up a LinkedWindow and prints the platform and the screen refresh rate. It never touches the posture overlay. The window's PostureAct is a checkable entry whose state is remembered across runs, so a benchmark could end up measuring with the overlay drawn or not, depending on what the last user chose. That makes results neither reproducible nor comparable. I'll add an overlay option, parsed the same way as the other flags (atoi of the value, nonzero meaning on). The tool then sets PostureAct's checked state right after the window starts, before any motion is measured.

The option always sets the state, to false by default, rather than only turning it on when asked. That way a remembered "on" cannot leak into a default run. I prefer driving it through the action over calling the overlay object directly, since the action is what a user toggles. It probably routes through PostureCheck_Toggled and gets the same redraw path, though I should confirm the action's signal is connected that way. One side effect to keep in mind: setting the action may also store the choice in the persisted setting. The header line gains "posture overlay on/off" so that logs from scripts/bench-realtime identify the configuration. The usage comment gains the new flag. A check should run the tool once with --overlay 1 and once without, and confirm the header reports each state.